When the index file cannot be created, the run stops silently, and the process still exits with 0. A caller or script cannot tell this from a normal run. The run should tell the user it ended without a result and exit with a non-zero code.

Right now tarnwick returns at the refusal, at a missing base map, or at the normal end, and main always returns 0 once the console is shut down. CountJournals raises the DBCREATEINDEX warning when so.idx cannot be created and returns false, so the run stops. Nothing tells the user the result is missing, and the exit status claims success. I want the Run struct to carry the outcome as an int exit_code that starts at 0. A step that ends the run because so.idx cannot be created sets it to 1. main then returns run.exit_code instead of 0.

I keep this as a field on Run rather than changing tarnwick's return type. The steps already take Run& and return bool for "go on", so the failure path in CountJournals can clear the console, say why the run ends, wait for a key, set the code, and return false. The comment on tarnwick needs to list the new ending and the exit code. I still need to check whether the refusal and missing-base-map paths should also be 1. For now they stay 0. A test should pin down that a failed index creation exits 1 and a normal run exits 0.